Every TWebBrowser today starts with a blank engine, so its navigations never complete until a program or test hands it one. A windowed UI backend has no way to give new browser controls a real engine from the start. It should be able to do that, and backends that offer nothing should still get the blank engine.

The TWebBrowser constructor always calls SetEngine with a new TBlankBrowserEngine. The backend interface is the point where a windowed front end plugs in, but it has no say in which engine a browser starts with. So every browser under a real window stays blank unless the program swaps the engine by hand. I am giving the backend a virtual hook that defaults to returning null. The constructor reaches it through owner.Application().Backend() and passes itself, so the backend can tie the engine to that control. A null result falls back to the blank engine. Because of that default, the headless backend and existing tests keep their current behaviour without touching every backend.

Choosing this inside the constructor, rather than having the program call SetEngine afterwards, means no browser ever exists with a blank engine that a windowed build forgot to replace. It also keeps later UseEngine and SetEngine calls working as before. The constructor needs the UiBackend header, and the header comment on TWebBrowser has to describe the new default. A test should check both cases. A backend that returns an engine must have that exact engine installed, and a backend returning null must leave the browser on the blank one.